Several of the pool, width-rule, event-factory and reset test files have lines longer than the project's column limit. These are mostly long EXPECT_EQ tuple comparisons, long factory calls and long expected fatal messages. They break the formatting convention the rest of the code follows, and they are awkward to read and review side by side. Please bring these test sources in line with the formatter's wrapping style. Nothing in the tests may change in meaning: every assertion, expected value and expected error message must check exactly what it checks today.

The tests in this file, such as the if-chain folding test, the later-branch group test and the case-repeat test, hold single statements that run past the column limit. These include EXPECT_EQ calls comparing a std::tuple of priority and clock mode against an expected tuple, and EXPECT_FATAL calls whose expected message is one long string literal. The sibling test files have the same problem, for example the width-rule table rows, the make_ue_basic and make_ue_full calls, and the UeCommon comparisons. So this is a sweep across the test sources, not a fix to one file.

The fix is purely layout. I break EXPECT_EQ after the first argument and align the second under it. For the fatal messages I split the literal into adjacent string literals, which the compiler joins into one. That keeps the expected text byte-for-byte the same, as long as I put the split where no whitespace is lost or added. "match\n  " followed by "left: 2\n right: 3" still reads as the original text, and so does "exactly 1 " followed by "more (else branch)". The trailing space has to stay on the first piece. I could shorten the messages or change the assertions so they match by substring instead. But that would weaken what the tests pin down and would drift from the exact text the fatal paths produce. In the width table, the formatter lays the rows that overflow out one field per line, while short rows stay on one line. That looks uneven, but it is what the tool produces, and hand-tuning it would just be undone on the next format run.

No logic changes, so no new test is needed. What matters is that the existing suite still compiles and passes with the same results. The one real risk is the split fatal-message literals, so I will check that those tests still match. Running the formatter in check mode afterwards should report these files clean.